The crash-test driver can run the sync engine only once. It logs in, runs a single sync and exits with a status. This means there is no way to check that the real scheduler recovers after a failed run. For example, a test cannot kill or stall the service mid-run and then confirm that a later retry, with no other trigger involved, finishes cleanly. I want an opt-in mode, selected by an environment variable naming a "go" file, that lets the scheduler drive the engine, reports each failed run, and ends once a retry succeeds. It should use distinct exit statuses for "no clean retry in time" and "nothing ever failed".

At the moment, main builds the engine as a Sync::SyncManager and starts performSync() once. It counts error events under a mutex, waits up to 600s for the run to end, and maps the result to 0, 3 or 5. Nothing in this path ever runs the engine a second time, so the scheduler's retry logic is never exercised from here. A crash test can show that a run fails, but it cannot show that the product recovers from that failure.

The retry path really belongs to Sync::SyncScheduler, so the driver should hand it the real scheduler rather than reimplement a retry loop. A loop written in the driver would test the driver, not the scheduler. What matters is making a retry the only possible source of a second run. To get that, I'll feed the scheduler fixed inputs. A configuration with sync enabled, the remote reachable, and a 1s syncInterval. A folder preparator that always succeeds. A root etag producer that always emits the same value, so polling never sees a change. A filesystem trigger that never fires. I'll set firstRetryDelay to 1s in SyncSchedulerOptions so the test isn't slow. I'm assuming the delay doubles while runs keep failing, as the header comment will say, but I still need to confirm that against the scheduler.

The flow goes like this. Print "logged in" to stderr, then poll every 10ms for the go file, giving up with 2 after 120s. That gives the harness a window to prepare the fault before the first run begins. Once the file exists, I build the scheduler. I observe syncAction().values() only to print error events in the same format as before. I observe status().producer() to count Kind::failed, printing "run failed" each time, and to notice Kind::allInSync. The allInSync status only counts once failures > 0. An in-sync status before any run, or after a first clean run, says nothing about retries. The wait runs for up to 60s. If it never comes clean, the status is 6 when nothing failed and 5 otherwise, so the harness can tell "the fault never bit" apart from "recovery didn't happen".

For edge cases, the status callbacks may fire on the scheduler's thread while main waits, so failures and clean stay under the mutex and the wait uses a predicate. startWithValues may deliver the current status at once, which the failures > 0 guard covers. On exit I dispose both observers before resetting the scheduler. After that I reset the engine so the existing loop that waits for manager.use_count() to drop still works. I should also check that destroying the scheduler cancels any pending retry timer and any in-flight run, and doesn't keep a reference to the engine.

Other changes: add the include for the scheduler header, and wrap the old single-run body in an else branch so default behaviour is identical when the variable is unset or empty. I'll also rewrite the header comment to describe the mode, the new exit status 6 and the wider meaning of 5. The file will need <thread> and <filesystem>, which are probably already included, but that needs a look. It also relies on the 1s/10ms literals being in scope.

A test should start the driver with the variable set and wait for "logged in". It should then break the service, create the go file, wait for at least one "run failed", restore the service, and expect exit 0. A second case should never break anything and expect 6. A third should leave the service broken and expect 5.